The address checker accepts some internationalised domain labels it should reject. An A-label such as "xn--fi2--fi2qq4b0i" decodes to a label that ends in a hyphen, yet it passes as a valid A-label, and a U-label typed in strict mode gets the same lenient treatment. Such labels should be reported as "the domain label … is not a valid A-label", or with the usual IDNA reason. Separately, a quoted local part holding a non-ASCII space such as U+2005 must keep its quotes and not be shown unquoted.

Today `ValidALabel` decodes the A-label with `ToUnicode` and re-encodes the result through `Lookup` with `kStrictFlags`, which is `IDN2_NO_TR46`. It accepts the label when the round trip gives back the same A-label. Strict mode in `CheckDomainName` runs typed Unicode labels through the same flags. In libidn2 the pure IDNA2008 path leaves out the hyphen rules that the UTS 46 path applies. So a label that decodes to something ending in a hyphen round-trips cleanly and is accepted.

I don't want to just switch these checks to `kMapFlags`. Mapping would quietly fix input that is not already a U-label, and the strict checks must refuse that. So I'll add a helper that runs both lookups: IDNA2008 must accept the label, UTS 46 must accept it too, and the two outputs must match. A mismatch means mapping changed something, and I report it as `IDN2_UALABEL_MISMATCH`. Only a label that passes both gets its A-label. `ValidALabel` and the strict branch of `CheckDomainName` both call this helper. The non-strict branch keeps plain mapped `Lookup`. In strict mode the error code can now come from the mapped lookup or from the mismatch, so I should check that `IdnaReason` turns those codes into sensible text. For A-labels the message stays the generic "is not a valid A-label".

While I'm here, `SeparatorLength` compares each position against the three multibyte dot sequences. All three start with 0xE3 or 0xEF, so I'll return 0 early for any other byte and skip the table lookup. Elsewhere, the quoted-local-part check should only drop quotes when the content would also be valid unquoted, and that depends on its non-ASCII characters. Tests should cover "me@xn--fi2--fi2qq4b0i.w", which must be rejected with the A-label reason. They should also check that `"a\u2005b"@x.org` stays valid as given with its quotes kept in `local_part`.